The visualisation, picture and View-menu code in the main window still finds its menu items by passing their names as strings to the `mnu()` and `menu()` helpers, every time a handler runs. A mistyped name compiles without complaint and only shows up at run time as a null pointer or a dead menu. The rest of the form is moving to typed members for its menus. This part should do the same, so the compiler catches wrong names and the code reads plainly. Menu texts, enabling, order and connections must not change.

Right now the View-menu opener, the picture toggle, the visual pop-up and the wiring in connectVisualHandlers all call `mnu(QStringLiteral("..."))` or `menu(QStringLiteral("..."))` for each item they touch. Some names come up several times in one function. mnuShowPic, for example, is looked up once to connect it and again inside the lambda it triggers. Every call is a run-time search by name. If a name is spelled wrong, the code still compiles, and in the places with no null guard the first click then crashes. The input-panel, lyric-view, timer and recording handlers are being moved to typed members such as mnuShowVolumeB, PopShowVolumeB, mnuLrcSt and mnuStopRecPlay. This file should follow the same pattern.

Where a fixed name is used, I'll swap the lookup for the matching member: mnuShowPic, mnuFull, mnuOpenPic, mnuShowVolumeB, mnuShowVisualS, PopShowVisualS, PopShowVisualS2, PopOpenPic, PopSNDVOL6, PopSearch3 and mnuView. The effect submenus need care. mnuSelVisualN and PopSelVisualN are submenus, so I'll keep them as QMenu pointers. Enabling them and placing them in arrangeMenu then has to go through `menuAction()` instead of depending on whatever the string helper handed back for a menu name. The separator in the View effect submenu goes before `mnuSelVisual[4]`, which takes the place of building "mnuSelVisual4" as a string.

I'm leaving some string lookups alone on purpose. The loops over {"PopShowVisualS", "PopShowVisualS2"} and the connections built from "mnuSelVisual%1" / "PopSelVisual%1" already work over a list or an index. Changing them wouldn't gain much and would widen the change. The pop-up roots Popmnu6 and Popmnu2 are created here on demand and reached through `menu(pop6)` / `menu(pop2)`, so those calls stay as well. An alternative would be to add more helpers or name constants. That would keep the string search, though, and the point of the change is to get rid of it.

The biggest risk is in the create-if-missing blocks. The code tests `!PopShowVisualS`, `!PopSelVisualN`, `!PopSNDVOL6`, `!PopOpenPic` and `!PopShowVisualS2`, calls addMenuItem or addSubMenu, and then uses the member straight away. `PopSelVisualN->menuAction()` is a dereference, so it has to be non-null by that point. That only holds if addMenuItem and addSubMenu fill in the typed member for the name they create, and I still need to confirm they do. If they don't, the arrangeMenu call breaks. PopSearch3 can still be unset when the lyrics web handlers haven't run yet. Before, `mnu()` returned null in that case as well. So arrangeMenu sees the same input as it did, since it already receives nullptr as a separator marker. In showVisualisation, `if (QAction* a = mnuShowVisualS)` keeps its guard. The places that had no guard, such as mnuView_Click, mnuShowPic_Click and Popmnu6_Click, still have none. A null member there would crash just as a failed lookup did.

Outside this file, the member declarations and the code that fills them have to exist for every name used here, including the `mnuSelVisual` array and the QMenu-typed submenus. The other handler files make the same kind of switch, and they need to be kept consistent with this one.

For tests, I want the end behaviour fixed in place. Opening the View menu should enable mnuFull only when a picture is showing, and mnuShowPic and mnuOpenPic only when one isn't. The recording-volume text should follow ShowRecVolume. Both effect submenus should be enabled only when ShowVisual is 1. The visual pop-up should list the toggle, the effect submenu, a separator and the sound-control item, in that order. The picture pop-up should list the cover-picture item, the search item, a separator and the visual toggle. Triggering PopOpenPic should trigger mnuOpenPic. Finally, calling connectVisualHandlers when the pop-ups already exist should not duplicate any items.